The terminal statistics command can print the per-interval figures, but it cannot draw the intervals' chart the window shows. Users want `--statistics --interval ... --chart FILE` to write that chart as PNG, SVG or PDF, with an optional `--size WxH`. This matters for reports and for servers that have no display.

Today `answerOnTerminal` answers statistics with a plain QCoreApplication. The chart is painted with fonts, and that needs a GUI application. So I need a second argv scan like `asksForStatistics`, declared in this header as `asksForDrawing`, which looks for `--chart` or `-chart`, either bare or followed by `=`. The scan has to run before any application object exists, because only then can I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. If XDG_RUNTIME_DIR is unset, I also create a private runtime folder under the temp directory. Only when both statistics and a chart are asked for do we pay for the GUI. Every other case keeps the core application.

The header comment's usage line also gains `--tz`, `--events`, `--for`, `--hysteresis` and `--chart FILE [--size WxH]`. `--chart` without `--interval` must fail. `--size` is accepted only from 200x100 to 20000x20000. `--chart` and `--size` without `--statistics` are refused as options that go with `--statistics`. Tests should pin down the argv detection, including that `--chartx` does not match, as well as the size bounds and each output format.